Grid files that don't match their header are read without complaint today. An ASCII grid is taken as one flat run of values, so rows that wrap, are cut short or run long still load as long as the total count fits. Values after the last row only raise a warning. A binary grid longer than its header requires is accepted. This lets a wrong ncols or nrows pass unnoticed, and the grid comes out sheared or transposed. Every such mismatch should be a fatal error, on one process or many. Each ASCII row must sit on its own line with ncols values. The message should name the row, column and file line, and say what to correct.

Today the ASCII path reads the header with six nextToken/nextNumber pairs. It then fills the grid by calling nextNumber rows × cols times, never looking at line ends. A missing value fails with "row r, col c", where r and c are worked out from the count of values read so far. Leftover tokens are counted by countRemainingTokens and handed to warnOfExtraValues. The parallel reader does the same through read.extraValues. For binary files inspectGridFile fails only when the file size is less than the required bytes. So a header with ncols and nrows swapped, or a row that wraps onto the next line, loads quietly into a grid that is shifted or transposed. That is worse than refusing the file.

The cure is to treat the line structure as part of the format. One option is to keep counting tokens and compare the total with nrows × ncols. That misses any layout whose total matches, which is exactly the swapped-header case. So the scanner has to know where lines end. I will have it track the line of each token, report whether a line end came before the last token, and skip the rest of the current line. With that, one routine, readAsciiRows, can check each row. The first value's line is noted. A line end before any later column means the row is short, so rowLineFault reports c − 1 values found. Tokens left on the line after col ncols mean the row is long. At the end, any remaining token means values lie behind the rows, and valuesBehindRowsFault reports the line where they begin. When the file simply runs out, the message says how many of the nrows rows it held. The header gets the same rule: anything after its last value on that line is fatal, and read.headerLine keeps that line number for later scanners.

Passing a null grid lets the same routine run in check-only mode. I will use that in inspectGridFile's "file too small" branch in place of the old counting loop, so the early check and the real read give the same message. readFileValues takes the name and hands the ASCII case to readAsciiRows. Its failure lambdas then only speak for binary grids, and the warnOfExtraValues calls go away on every path, including the one in readGrid after readOwnAsciiRows. Whether read.extraValues and warnOfExtraValues are still used anywhere needs a look. The maxHeaderKeyChars constant becomes unused once header reading moves into a shared helper.

The parallel path must agree with the serial one. findAsciiRowStarts will treat any token after the last row as a reason to fall back to the serial read. It rebuilds the scanner starting at read.headerLine, because skipTokens breaks the line count. parseGridRow will need to report values not on their row's line, with a line end required after every row but the last. Those parts live in other files, but their messages should match the serial ones.

For binary grids the size check becomes an exact-equality check. A file with extra bytes means the header gives too few rows or columns, or the file has another layout. The message should give the actual size, ncols, nrows, the required bytes, and the header and per-value byte counts.

Tests should pin down each fault: a row wrapped over two lines, a row with one extra value, values after the last row, and a value after the header's last field on its line. They should check the "file ends after r − 1 of the nrows rows" wording and a binary file one byte longer or shorter than required. Blank lines between rows should still load. The parallel and serial reads should give identical messages for the same faulty file.